A window that has been closed stays alive until the next turn of the event loop. In that gap it still gets whatever the window system delivers to it, such as a press or keys that were queued before the close, and that input reaches its handlers. On the Credits window, a second queued press after the one that closed it can bring up a new Credits window and play its fanfare again. After Close, a window should take no mouse or key input. The test helpers also need to deliver input the way the window system does, so this can be tested.

Close takes the window off the screen and out of the framework's lists right away, but the object is only destroyed at the next turn of the loop. Until then its top widget and platform window still exist. The close path reaches RetireWindow, which unregisters the window and stops its controls' clocks. Nothing stops input. A press the window system had already queued is delivered to the platform window, goes through QWidget dispatch, and reaches the window's handlers. That is how the Credits window's press handler runs a second time and opens a new Credits window.

For the fix I disable the top widget in RetireWindow, before Unregister. A disabled widget and its children get neither mouse nor key events through normal dispatch, so this covers the content press handler, button actions, typing into fields and Space on a focused button. I could add an "is closed" check to every handler path in the framework instead, but that is scattered and easy to miss. Disabling happens in one place and is the toolkit's own meaning of "takes no input". I update Close's comment in the window header so it says the window takes no mouse or key input from then on.

The harder part is the testing. The existing helpers don't imitate late input. PressMouse does a sendEvent to the target widget and skips the delivery when the window is no longer open. QTest's functions turn the event loop after each event, and that turn would destroy the closed window. So I add helpers that go in through the same entry points QtTest uses, qt_handleMouseEvent and qt_handleKeyEvent, aimed at the top widget's windowHandle. They don't process events afterwards, so the input meets the closed window that hasn't gone yet.

Each synthetic click advances a static clock by ten times the style hints' double-click interval, so two clicks never form a double click. Coordinates are content-relative, mapped into the top widget with mapTo. Typing converts each character through QKeySequence to get a key code and sends a press and a release. If there is no platform window because the window was never shown, the helpers return false and do nothing.

Because I now include QTest, the hand-written declaration of qt_sendShortcutOverrideEvent can go. I move its explanatory comment down to the PressShortcut call.

I also want two more helpers.
- ClickMenuTitle clicks a menu title on the bar at actionGeometry's centre through the platform window, so the toolkit opens the menu itself. It returns false when the bar has no menu by that name.
- WindowsHeld counts the runtime's open plus closing windows, so a test can tell that no new window appeared.

The tests should pin these behaviours down:
- A parameterised case delivers a content press, a press on a button, a key into a focused field, and Space on a focused button. Each must be heard exactly once while the window is open, and not again after Close.
- The Credits test clicks once to close the window, then clicks again on the closed platform window. WindowsHeld must not change, the fanfare must have played only once, and after ProcessEvents there is still no Credits window.